The launcher's message boxes and file-dialog texts show up in one language no matter which language the game is set to. A player with the game in English can get a startup failure box in Russian, and the reverse can happen too. Each text the player reads should exist in both Russian and English, and the launcher should show the one that matches the game's localization setting. The support address must be the same in both languages.

Today LoadResString looks up an id in the sorted StringTable::kEntries by binary search and returns exactly that entry, so a message box always carries whatever single text sits under its id. The failure texts, such as 132 for the patching script, were each written in one language. I plan to keep a second copy of each text at id plus kEnglishTextOffset. A new LoadPageString reads the "localization" global value and returns the Russian entry only when that value starts with "ru" in any case. For any other value, the empty one included, it returns the English entry, and it falls back to the base id if there is no English entry. I chose this over rewriting the texts in place because the existing ids and their callers keep working, and a missing translation falls back quietly instead of showing nothing. The box-showing callers still need a look so they switch to the page-aware lookup.

For the string table itself, I want a test that walks every id the player can see: 132, 143, 148, 149, 151, 159 through 165. For each one it checks that the English entry exists and that the Russian text has Cyrillic letters while the English one has none. It also checks that both have the same number of %s marks, because a mismatch would make the substituted details land in the wrong place. The support message 151 must end with an identical https address in both languages.

The launcher startup-failure table test should run each case with the game's Global.cfg localization set to "ru", "en" and empty. Only "ru" should produce Cyrillic. TearDown must also reset the global so one case's language does not leak into the next.